The test fake for plug-ins can inject behaviour into only two entry points, GetPluginInfo and StopPlugin. Tests need to make any entry point throw or act mid-call, for example to check teardown and routing when a later entry misbehaves. The fake also cannot tell whether the core sets the page variable before calling CallPropertyPage. Asking for more plug-ins than there are slots runs past the end of the array without any warning. The fake must also keep pace with the platform interface as it now reports directory entry kinds and load errors.

Today `record` does three things under one `Bookkeeping` guard: it looks up the slot's plugin, pushes the formatted call into `events`, and returns `plugin.result`. Hooks exist only as two named members. GetPluginInfo calls `during_get_plugin_info` before it fills the record. StopPlugin calls `during_stop_plugin` after `record`, and it has already captured the result at that point. Every other entry point has no hook. For a new test case I would have to add a member to `Plugin` and hand-write the call at the right place in the matching entry point.

The fix is one map on `Plugin`, `during`, keyed by entry-point name, with a single `run_hook(slot, entry)` that every entry point calls. I am splitting `record` into `log_call`, which only records under the pause guard, and `run_hook`. Then `record` becomes log, hook, return result, and entry points with extra work can use the two pieces on their own. The guard's scope now ends at the end of `log_call`, so a test's hook runs outside the pause, the same as the plug-in code it imitates. `record` reads `result` after the hook, so a hook can change what the entry point returns. That is a small change from StopPlugin, which took its result before its hook ran. I could keep the named members and add more of them, but then every new case means another field.

GetPluginInfo still has to hook in before it writes `dwIdentifier` and the key list, because a throwing hook must leave the record untouched. It therefore uses `log_call` and `run_hook` directly, not `record`. CallPropertyPage gets the same split. I also want its event to show whether `*page` was non-null on entry, logged as "preset" or "null", so a test can pin down that the core clears the variable before calling rather than passing garbage through. Its event string therefore gains a second argument, so existing expectations for "P.CallPropertyPage(...)" probably need a look.

`add_plugin` walks slots with no upper bound. Once every slot has a name, it reads past `plugins`. I am bounding the loop by `kPluginSlots`. When it reaches the end, it prints to stderr and calls `abort`, because a test that asks for too many plug-ins is a bug in the test, and a clear stop beats a silent overrun. `kPluginSlots` goes from 6 to 8 in the header so there is some room.

Several renames follow. `Bookkeeping` becomes `InjectionPause`, which says what it does, and each use site follows. The header's `describe` formatting helpers become `show`, because the platform namespace now has a `describe(const LoadError &)`. The fake implements that by returning `error.text`. `load_library` takes a `LoadError &` instead of a nullable string pointer, so the null check goes away. `next_entry` copies `file.kind` instead of `is_directory`, following the platform's `EntryKind`. The core's callers of these functions have to match.

Tests should use `during["StopPlugin"]` and `during["GetPluginInfo"]` where they used the old members. A throwing StopPlugin should leave the registry with no index or route pointing at an already unloaded plug-in. After `during.clear()`, a second teardown should stop and unload the remaining plug-ins in order. It is also worth a test that a hook on a routed export such as GetRSSFeedInfo now fires, and that CallPropertyPage records "null" on entry.